Merging hqc files shows no progress, so with many or large files the user cannot tell whether the command is still working. The merge should show a progress dialog with one step per file, only while the files are merged: not during the warning and file question before, nor over the result message after.

Today RunHqcMergeCommand warns, asks for the files, works out the version and calls MergeHqcFilesOfVersion inside a try block, then reports the outcome. Nothing tells the progress view anything, so a long merge looks frozen. I want a scoped TProgress, captioned through Lang in Swedish or English, with files.size() steps. I create it inside the try block just before the merge. Scoping the whole command would put the dialog over the warning and the file question. Because it sits inside the try, the progress ends when the block exits, whether the merge finishes or throws, and that happens before the report message appears. The per-file steps probably come from ProgressStep calls in the merge path, which I still need to confirm.

A question asked during the merge should not sit beside a progress dialog. The Qt dialog service can hold a TProgressPause while it asks, and the Qt view's Pause() drops the dialog and restarts its timer. The test opens the same file twice. It should see the begin with two steps after exactly one message, steps 0 and 1 for a.hqc, the end still after one message, and two messages in total.